When the connection to eBay fails before the bid confirmation is written, the bid is only marked as failed. Other confirmation outcomes go through the normal recording step. A bid that was never sent should be recorded there too, as a definite failure, so every outcome is handled the same way.

In ConfirmAndSignOut, the "not sent" branch builds the error message with run.error, releases bidding, and calls BidState::Move(ItemNumber, BidState::State::Failed) directly. This skips RecordConfirmation, which the other branches use. Separately, the general non-buy branch has a neverWritten check (not answered and !run.requestWritten). That check adds certainty to RecordConfirmation's second argument, which means the same "never reached eBay" case is handled in two places. I want a single path: the unsent branch calls RecordConfirmation(false, true, false). That means it did not succeed, the failure is certain, and eBay gave no answer. The later branch then passes known || confirmationAnswered without neverWritten.

Removing neverWritten is only sound if the unsent branch's condition catches every run where the request was never written. I still need to check that condition, because a run that falls through with requestWritten false would now be recorded as uncertain. A test should feed a connection failure before the write and check that the item ends up failed. It should also check that a written but unanswered confirmation stays uncertain.